Conversion jobs currently take their settings from an abstract source that answers questions by control name, such as "CheckBox6" or "Edit1". A misspelled name compiles and silently reads as unticked, tests have to rebuild option sets from form-control strings, and a mode's pending-file switch is kept as a bare string. Conversion runs, including the pending-file decision, should read named, typed settings directly, so that a wrong or missing option is a build error rather than quiet wrong output. Output names and the behaviour of each mode should stay as they are.

Today RunConversion, RunBody and RunWithPendingFile pass a const OptionSource& along. Whether a run goes through a pending file depends on mode.pendingOption being non-empty and options.IsChecked(mode.pendingOption) returning true. OutputNameFor adds '$' to the pending name only when pendingOption is non-empty. The link from a mode to its option is a string looked up at run time, so a typo in a mode table or in a test just reads as false and nothing fails.

ConversionMode now holds typed members: tickedBy is a bool Options::* and pendingBy is a bool PageOptions::*, and ConversionContext holds a const Options&. So in this file I switch the parameter types to const Options&. The pending test becomes mode.pendingBy != nullptr && options.page.*mode.pendingBy, and OutputNameFor checks pendingBy != nullptr in place of a non-empty string. A null member pointer now plays the part the empty string played, and the null check has to come before the dereference. I could have kept OptionSource and added a typed adapter on top of it, but that keeps the string lookup alive. A plain settings struct also makes OptionsFromBits in the fuzz helper a simple table of member pointers. Behaviour should stay the same: the output name, the '$' suffix and the pending cleanup all follow the same conditions as before.

Some other code still needs a look. Every mode table entry has to be checked, since the hand-written test modes now pass nullptr for pendingBy. Every caller that passed OptionSet() now passes Options(). The web-page test that counted option queries goes away, because there is no longer a source to count. Tests should check three things. A mode with pendingBy set and the option ticked writes and then removes the '$' file. With the option unticked, no '$' file is written. A mode with null pendingBy never gets the '$' suffix.